When the app starts while the loader process is already running, the log still opens as a normal session. It should recognise a live loader, without disturbing the loader's own lock, and record that in the log type so that loader-launched sessions can be told apart.

Today LockSingleCopy works out its own folder: the runtime location, or the temp path when that is empty. It then takes the single-copy lock there with a stale time of 0, so a lock left by a crashed copy is taken over. InitInstance always opens the log as LOGTYPE_NORMAL. The loader's lock lives in the same folder, so I am moving the folder choice into a shared LockFolder. That way both checks look in one place and cannot drift apart.

For the loader, LoaderIsRunning tries the lock with a timeout of 0 and a stale time of 0. It counts as running only when the error is LockFailedError, meaning a live holder. Any other failure reads as not running. If I do get the lock, I unlock it at once so nothing is left behind.

The test should check the result with and without a held loader lock. It should also check that the lock file is gone afterwards.